The bar tests each define their own helper for building a coloured calendar block on a fixed day, and each hard-codes the same date. These copies drift apart. The test support code should offer one shared way to build such an entry, so the rendering and layout tests stop duplicating it.

In the test support file, localTime already turns an hour, minute and second on a given date into UTC. Beside it, the rendering test has its own block helper, which takes separate hours and minutes, a colour and an optional label. The layout test has entry overloads that take hhmm values and a fixed blue colour with a "Work" calendar. Both tests, and the hover test, name the date 2026-06-10 themselves. I want a single barEntry next to localTime. It takes an id, from and to as hhmm, a colour string and a label. It builds a CalendarEntry on a shared barDay, with no calendar name. A negative to becomes an open end. That keeps the one hhmm shape the layout test already uses and also allows an open end.

barDay has to be declared in this support code, probably in the header, so that the tests can use it. The id is a QAnyStringView, so the tests can pass plain literals. The tests then replace their local helpers with a using-declaration for barEntry. A worthwhile check is that an entry with a negative to really has no end. Another is that 900 maps to 09:00 local time on barDay.